When the window opens with databases named on the command line, the second pane's database only starts loading after the window has shown the first one. The two loads run as two separate operations, so startup takes longer than it should. I want both named databases loaded together in one operation, left pane first and then the right one if it is given. The window should then show both, and whatever runs after the loading should run once, after both have been tried. Each pane must still get the same caption, encoder-settings reload and Cut enabling that a single load gives it today.

Today `LoadFile` runs `session.loadPane` for one side through `m_runner.Run`. Its completion callback does the window's bookkeeping when `result.ok` is set. That means resetting `renameRow`, forgetting the pane's current row, reloading the encode settings for the left side and setting the caption. It also enables `kCut` when the load succeeded or the path was empty. The caller that loads two databases chains a second `LoadFile` inside the first one's `then`. So the right pane's load cannot start until the left operation has finished and its completion has run on the window side. That round trip is the wait I want to remove.

I'll pull the completion bookkeeping out of the lambda into a private `Loaded(side, path, result)`. Then `LoadFile` and a new two-pane load can share it without copying it. The new load runs a single operation. On the worker it loads the left pane and, unless `right` is empty, the right pane. It returns a small struct holding both results and a combined `PaneRefresh`. The runner probably takes the refresh from the operation's result, so I need both panes' refreshes merged. That means adding a `PaneRefresh::add` that ORs the pane and reload flags and `receiverFiles`, and appends the timing rows. I'd rather do this than build one operation per pane that waits for the other: the whole point is that the second load doesn't wait for the window.

On the edge cases: the right load is still tried when the left one fails, just as the chained version probably did. With an empty `right`, I neither load nor call `Loaded` for the right side, so `kCut` is not touched on its behalf. I call `Loaded` for the left side before the right, so the order of the encoder reload and captions stays as before. The header needs a forward declaration of `vmx::LoadResult` for the private helper. Tests should check that both panes get their captions, that `then` runs exactly once, that a failed left load still leaves the right one loaded, and that the merged refresh carries both sides' timing rows.